Stations now take serial-number blocks from a line's central store, and the local ledger needs a new table for them. The problem is that existing ledgers written at the first schema version would be refused or left without that table. Opening an older file should bring it up to the current version in place, keeping its data, so existing stations keep working.

Today Open reads user_version. It runs the full Schema only when the version is 0, and it refuses a newer file. A file of an older, non-zero version gets no step that brings it forward, so bumping the ledger's kSchemaVersion to 2 would leave version-1 files without station_blocks. I give StoreKind a span of upgrade scripts, where entry k takes version k+1 to k+2. Open then walks from the file's version up to kind.Version inside the same schema transaction, before Commit, so a failed step leaves the file as it was. A fresh file starts at 0 and skips the loop, because the Schema already sets the latest version. If a store lacks the script for some step, Open refuses with a message naming both versions instead of going on with a half-current file.

Each script must set PRAGMA user_version itself. The default for the span is empty so that other stores stay unaffected. A test should drop station_blocks from a ledger, set its version back to 1, reopen it, and check that it keeps its numbering and can take a block.